The capture writer's disk-full test leans on fixed sleeps. It waits a couple of milliseconds after handing over each chunk, and 100 ms after the final write, to show that nothing more gets reported. On a slow or loaded machine the disk can fill at an unexpected point, so the test passes or fails by luck. The aim is a test that reaches the same conclusions from observable state and event-loop ordering, with no arbitrary waits, so it stays reliable under load.

Right now diskFull feeds 4 KiB chunks from allByteValues(16) in a loop, up to 64 of them, into a 64 KiB disk. It pauses with QTest::qWait(2) between chunks and stops early once failed is non-empty. At the end it sends one more byte and waits 100 ms before checking that failed still has exactly one entry. Neither sleep guarantees anything. The per-chunk pause only makes it likely that something reaches the disk before it fills, so the later claim that lost is positive but below handed depends on timing. The final 100 ms wait merely hopes that any second failure report would have arrived by then.

My plan is to hand over the first chunk alone and wait until the file really holds it. For Raw that means the file size equals the chunk size. For the line formats it means at least 16 newlines, since a line ends every 256 bytes. Then I assert that failed is still empty and the writer is still running. After that the remaining 63 chunks go in without sleeping, and handed starts from the first chunk's size. This pins down that one write succeeded before the disk filled, which keeps lost strictly below handed.

For the tail check, allFinished() already shows the worker thread is done. The only way left for a second failure to arrive is something the writer posted to its own thread. I want to use the shared barrier::roundTrip helper that the other tests are moving to: once a call posted after the extra byte has run, any such event has been delivered, and failed.size() still has to be 1.